Several test files each carry their own small helpers for the same jobs: looking up a file-list column by its identifier, writing a throwaway file, and collecting the names of listed items. These copies drift and clutter the tests. The gathering-run tests should use one shared set of helpers, the same ones the other file-list tests use, with no change in what they check. Separately, the check that deleting a run mid-way leaves nothing behind is too weak: it only says the row count stays at or below 200. It should state that the list stays empty.

The gathering-run test file defines three private helpers in its anonymous namespace. `column` looks an identifier up in `FileListModel::columnIdentifiers()`. `touch` opens a file for writing, asserts that the open succeeded and writes one byte. `listedNames` walks `list.items()` and gathers each `name()`. The model tests have their own `column`, and the UI fixture has its own `listedNames` loop. They are the same code pasted in several places, and only `waitForEnd` is specific to this file.

I am moving these into a shared test support header, `support/ItemTools.h`, with `test::columnOf`, `test::writeFile(path, contents)` and `test::itemNames(items)`. In this file I drop the three local helpers and call the shared ones at each use. `itemNames` takes a list of items rather than the model. That lets the UI fixture feed it `m_app->files().items()` and lets this file pass `list.items()`. Taking `FileListModel` would have tied it to one caller. `writeFile` takes explicit contents, so the old one-byte "x" stays visible at each call site. The drop-folder loop and the 200-file loop behave as before.

The include of `QFile` can go once `touch` is gone. `PdfTools.h` gives way to `ItemTools.h`. The cancel test still writes PDFs with `test::writeBodyPdf`, though, so I still need to confirm that the new header brings in the PDF writing helpers, probably by including `PdfTools.h` itself. Otherwise this file needs both includes. The old `touch` used `ASSERT_TRUE` inside a void helper, which only returns from the helper. I should check that `writeFile` reports a failed open at least as clearly, so a file that cannot be created still fails the test.

The deletion test is the one real behavioural tightening. The run lives in an inner scope: it starts loading with a batch size of 4, and it is destroyed before anything calls `QCoreApplication::processEvents()`. Batches reach the list through events on the owning thread. No event has run by the time of destruction, so nothing can have been appended before it. Once the run is gone, any queued batches have to be dropped. The row count after processing events must therefore be exactly 0, not just at most 200. The old bound would pass even if every queued batch were appended through a dangling run. `EXPECT_EQ(list.rowCount(), 0)` pins the real promise, and I'll reword the comment to explain why zero is exact. This holds only if `loadURLs` never appends on its own call stack. The first test, which records processing state and thread while appending, suggests appends go through the owning thread's event loop, but I should confirm there is no synchronous path.

The other tests change alongside. The model test switches to `columnOf` and builds its PDF items through a shared helper. The UI fixture's `listedNames` becomes a one-liner over `itemNames`. Nothing else in this file should move. The sort descriptors, the password check, the thread and processing expectations, and the `isSelected` toggling all stay as they are, apart from the wrapped `setData` call.

What the tests should pin down stays the same. The first test checks which files are accepted and their descending name order, and that a second subfolder pass adds only `e.png` without touching check marks. The cancel test checks that a partial result is kept and sorted. The deletion test now pins an empty list and processing switched off after the run is deleted.